Each refit makes more passes over the observations than it needs. At every point the optimiser accepts, the objective is computed in one pass and the gradient and Hessian in a second pass at the same point. When the run ends, the objective is computed yet again where it stopped. These passes are most of a refit's cost, so the repeats slow every batch. I want each point to cost one pass, with the same parameters, objective and return codes as now. The reported function count and the call limit must behave exactly as before.

Today `Run::at` keeps one point and its sums, along with a flag for whether derivatives came with them. `objective_cb` asks at a point without derivatives. When the optimiser accepts that point, `gradient_cb` asks again with derivatives, the cached sums don't qualify, and `frame->evaluate` runs a second full pass at the same parameters. Then `run` projects the parameters onto the constraints and calls `frame.evaluate` once more for the final objective. That can be the very point whose sums were just computed. So an accepted point costs two passes, and every run pays one extra pass at the end.

The optimiser accepts nearly every point it tries, and in the benchmark refits it accepts all of them. So the cheapest thing is to compute the derivatives along with the objective in the first pass at any new point. The frame's evaluate should take an order (value only, first, or second) and not a bool, and the sums should record what order they hold. The order to ask for starts at first. Once any pass comes back with second-order sums, it moves to second for the rest of the run, so a later pass isn't short of the Hessian. That depends on the frame reporting the order it actually produced, which I still need to confirm in the frame code.

One cached point isn't enough. After accepting a point, the optimiser goes on trying new points. It may then ask for the gradient or Hessian at the accepted point after a trial has overwritten the cache. So I keep two slots. `latest` holds the most recent objective pass. `accepted` holds the point that was last asked for derivatives. A derivatives request swaps `latest` into `accepted` when `latest` holds that point, and evaluates into `latest` first only if neither slot has it. A lookup checks `accepted` first, then `latest`. A slot only qualifies for derivatives if its sums go beyond value order.

The function limit and `n_func` must not change, because they are reported and they bound the run. I keep the old counting rule apart from the caching, with its own last-counted point and flags. The rule is unchanged: one call for each request at a new point, or for a derivatives request at a point counted without them. `FunctionLimit` is thrown at the same moment as before, even though fewer passes are really made.

For the end of the run, `minimise` should do the projection itself and hand back the final sums. If the projected parameters match a kept point, those sums are moved out. Otherwise it evaluates at value order only. The caller then has two paths. With rows and a nonzero `maxi`, it calls `minimise`. Otherwise it projects and, if rows exist, sets rc to 0 and evaluates. Without rows, rc stays `kTaskCallbackFailed` and the sums stay empty, so `objective_` becomes the missing value as before. The header declaration of `minimise` needs the new out-parameter.

Tests should check these things against the current behaviour. `n_func`, `n_iter`, the final parameters and `objective_` should stay unchanged on a set of refits, including one that hits `max_calls`. The number of frame passes should drop to about one per point. A Hessian request after intervening trial points should reuse the accepted sums. A model that needs second derivatives should switch order and still give correct Hessians. A constrained case where projection moves the end point should trigger a fresh value-order pass. The `maxi == 0` and no-rows paths should keep their rc and objective.